On Windows builds, every test in this CLI test file is skipped, because a global test environment assumes the tool can only be started through a POSIX shell. These tests should run on Windows too, so that the Windows tool's command-line behaviour is checked directly and not only compared under Wine.

Under `_WIN32` the file registers a global `NoPosixShell` environment whose `SetUp` calls `GTEST_SKIP`, so the whole suite skips on Windows. Its comment says the tests start the tool through a POSIX shell, with the environment written in shell syntax, and that under Wine scripts/windows/compare-cli.sh instead runs the Windows tool and compares its output and documents with the Linux tool's. The skip only makes sense as long as the tests really depend on a shell. I am making the launching portable, so the blanket skip can go. I could keep the environment and narrow it to a few shell-bound cases, but a global skip cannot be scoped like that, and keeping it would hide Windows failures.

Other things still need a look. The helpers that start the tool, probably in the `test::CommandResult` support code, have to build the command and pass environment variables without a shell. Quoting, path separators, line endings and exit codes may differ between platforms. `CopyLanguages` copies files into the working folder and needs checking with Windows paths. Once the skip is gone, the tests should run on Windows and make the same assertions there as on Linux. Whether compare-cli.sh is still needed also needs a look.